The character controller's lock, the players' ability disable and Control's movement switch are plain on/off flags. When two systems hold a player at once (death, match end, a laser, the vortex), the first one to let go frees the player while the other still needs it held. Each hold should last until every cause that took it has let it go.

Today CharacterController keeps a single locked_ bool. SetLocked(true) runs SetMoving(false) and sets the flag, and SetMoving returns early while it is set. AbilityManager::SetAbilitiesDisabled and Control's public movementEnabled work the same way: last writer wins. A laser unlock could therefore free a body that death or the match end had locked. I'd rather replace each flag with a Claims set keyed by a HoldCause than with a plain counter. It keeps "any held" as the rule and still lets callers ask IsLockedBy. Lock stops the creature only when it goes from unlocked to locked. Unlock releases one claim and never restarts movement, so the caller has to call SetMoving again.

Every caller needs its cause: death, MatchEnd, Stun and Debug in the tests, and Laser here. Whether an unmatched release does harm depends on Claims, so that still needs a look. The controller test should show that Lock with Laser still gives a full-length ramp down and blocks SetMoving, and that Unlock with Laser leaves the body stopped. A further case should check that a second cause keeps the body locked after the first one unlocks.